When a text box is drawn by dragging from any corner other than the top left, its text comes out wrong. A drag up and left reads upside down from the bottom right. Whichever way the drag goes, the box should read forward and down from its top left, as a drag down and right does.

Today QvFigText takes its corners from QvFigNoRotateRectBase::CreateClick as the drag made them. Corner 0 is where the drag began, and the text reads from corner 0 towards corner 1. A box dragged up and left therefore starts at its bottom right and reads upside down. Other reverse drags probably give mirrored or flipped text as well. A drag never turns a box, so the fix is to relabel the corners when the release ends the drag. I take the extremes of corners 0 and 2, where y grows up the page so top is the larger y. I then set the corners in order: top left, top right, bottom right, bottom left. After that I copy them into m_display and call BuildFromPoints. I override CreateClick only, on top of the base. If the base returns false, the drag has not ended and I leave the points alone. I don't touch MoveHandle, since resizing later should keep the labels the box already has.

A test should drag the four ways (down-right, up-left, up-right, down-left) and check that each rendered box matches the down-right one pixel for pixel. I also need to add a declaration in the header. Tests that build a text box by calling CreateClick directly probably need the header included too.